Importing spreadsheets loses data. Some XLSX files, probably those written by tools that store text directly in the cell rather than in the shared string table, come in with those text cells empty, because the library we use does not report them to us. ODS is read by that same library through a workaround that stitches multi-paragraph cells back together from strings it hands over one by one. I want XLSX text cells to arrive intact at their positions in the first sheet. ODS should be read apart from the XLSX path, without that workaround, so each format can be fixed on its own.

Today `read_orcus` takes a `WorkbookKind` and drives either `orcus_ods` or `orcus_xlsx` into one `Factory`. A `bool ods` is threaded from the factory into every `SheetCells` as `join_paragraphs_`. With it, `SharedStrings::take` joins strings with '\n' when the requested index is the last string and strings are pending since the previous cell. That works because the ODS reader commits each paragraph as its own string but hands only the last to the cell. To keep that window right, every `put` calls `consume()`, so that a number's display text does not leak into the next string cell. This state exists only for ODS and runs through every XLSX cell too.

The XLSX gap is that orcus does not report every text cell, and nothing in the factory can recover a cell it is never told about. The fix has to look at the package before or beside orcus. I plan a `prepare_xlsx` step that returns an `XlsxPackage`. It holds the text cells orcus would miss as `inline_cells`, with row, column and text. If the package has to be changed for orcus to parse it, it also holds a `rewritten` stream. `read_xlsx` then calls `read_stream` on the rewritten stream when there is one, and `read_file` on the path otherwise. After parsing, and only when `has_sheet()` is true, it writes each collected cell into `first()` through a new `put_text`. That goes through the same `put`, so the `keep_` flag and the cell bookkeeping apply to these cells as well. Because this happens after orcus finishes, a collected cell overwrites whatever orcus put at that position. That is what I want, but the collection should only pick up cells from the first worksheet, so `prepare_xlsx` needs a careful look there.

I could have kept patching inside orcus callbacks, the way the ODS paragraph join does. The join shows how fragile that is, though: it depends on the order in which orcus commits strings. For cells orcus drops entirely there is no callback to hook at all. So ODS gets a reader of its own, declared as `detail::read_ods`, and `read_first_sheet` dispatches to it. The dispatch for both archive formats still calls `check_archive` first. With ODS gone from this file, the `ods_` member, the `join_paragraphs` parameter, `pending_` and `consume()` all disappear. `take` shrinks to a bounds-checked const lookup that returns an empty string when the index is out of range, as the old code did.

A few edge cases need care. `prepare_xlsx` runs before the `try`, so whatever it throws is not routed through the error mapping below. It has to raise `OpenError` or `SheetReadError` itself, and I need to check that. If orcus finds no sheet, the collected cells are dropped and the no-sheet path stays as it is. The texts are moved out of the package because it is not used afterwards.

Other places change too. The header renames `read_orcus` to `read_xlsx` and adds `read_ods`. The dispatcher is updated. The ODS multi-paragraph behaviour has to be reproduced in the new ODS reader, and the orcus_ods include goes away here.

Tests should check several things. An XLSX file with directly stored text cells must yield that text at the right row and column of the first sheet. A cell of that kind on a later sheet must not appear. Ordinary shared-string XLSX files must read as before. Date and number formatting must be unaffected. An ODS cell with several paragraphs must still come out joined by line breaks, and a number's display text must not bleed into a neighbouring text cell in ODS.